The fidelity tool scores our HTML output for each corpus document against a reference, so we only know our own numbers. We cannot tell whether a score of, say, 0.85 is good or poor without knowing how another converter does on the same files. I want to point the tool at a folder of another converter's pages, laid out as FOLDER/FILE.html, and see its score beside ours on each file. Files where ours is lower should be marked. Each folder should also get the other converter's mean and a count of the files where ours scores at least as high.

Right now score_folder walks the sorted file names of one corpus folder. For each file it renders our page, computes the F1 of its words against the wanted words, and rounds the result to four decimals. When a baseline exists it adds a change note and marks the file failed if the score dropped. It prints one line per file and ends with a folder mean line followed by a blank line. The options struct holds verbosity, the baseline map and keep_dir, and main fills these from argv, treating anything it does not recognise as a folder. None of this has a place for a second converter's output, so a comparison has to be added.

Most of the work can reuse existing pieces. I'll add a compare_dir string to options and parse a --compare DIR argument in main the same way -o is parsed, checking k + 1 < argc. Inside the per-file loop I build the path compare_dir + "/" + key + ".html". key is already folder + "/" + n, which gives the FOLDER/FILE.html layout I want. If nx::read_file succeeds, I run the other page through render(other, work_dir, true), then words, then f1 against the same want, with the same rounding. Using the same pipeline is the whole point. A separate tokenizer or a different rounding would make the two columns impossible to compare.

A missing page should score 0, not be skipped. If the other converter could not produce a page, that counts as a failure on that file, and skipping it would make its mean look better than it is. The note goes into the existing change string through snprintf: "other" followed by the score, and "BELOW" when ours is strictly lower. This keeps a single printf per file and puts it after any baseline note. Equal scores count toward at_least, which is why the test is score >= other_score. A tie is not a loss.

For the folder summary I keep other_sum, compared and at_least. The blank line at the end of the mean printf moves into its own printf("\n"), so an extra "other's mean" line can go between them when compared is non-zero. Without --compare the output stays the same as before: the same mean line, then a blank line. The comparison does not change held, and so it does not change the exit status. Only the baseline decides that. The usage comment at the top needs the new option documented.

A test should check these things. A page with identical words gives the same score in both columns and no BELOW mark. A missing page prints "other 0.0000" and still counts in compared. A run without --compare prints byte-for-byte what it printed before. at_least counts ties.